The Win32 engine tests include a check that converting a file in place keeps its access list. To do this, the test builds and applies a protected DACL for CURRENT_USER and EVERYONE, then counts ACEs before and after the conversion. That ties the suite to the Windows access-control API and to the volume and account setup of the machine running it. I want that check out of this test file, along with the header it alone needs. The remaining Win32 tests should still cover names beyond any code page, long paths and bad file names.

The test in question, Win32ReplacementKeepsTheAccessList, writes shared.txt. It builds two explicit access entries with BuildExplicitAccessWithNameW, one granting FILE_ALL_ACCESS to CURRENT_USER and one granting FILE_GENERIC_READ to EVERYONE. It merges them with SetEntriesInAclW and applies the result as a protected DACL through SetNamedSecurityInfoW. It then reads the ACE count back with GetNamedSecurityInfoW before and after ConvertWinToUnix and expects the counts to match and the content to be "a\n". It is the only test in the file that needs aclapi.h.

The trouble is how much the test leans on the environment rather than on the engine. It assumes the trustee names resolve. It assumes the test directory lives on a volume that stores DACLs at all. It assumes the process may rewrite the file's security descriptor. An ACE count is also only a rough proxy for "the access list is kept". If the test is worth keeping, it probably belongs where those assumptions can be controlled. Whether it reappears elsewhere is a separate question that still needs a look. Here the goal is simply to take it out of this file.

So I delete the whole test body. The preceding test, Win32NamesBeyondAnyCodePageAndLongPathsWork, keeps its bad-file-name expectation and now closes directly before the end of the anonymous namespace. I also drop the aclapi.h include. Before doing that, I check that nothing else in the file uses EXPLICIT_ACCESS_W, PACL, LocalFree on security descriptors or the named-security functions. The win32_support.h include stays first, because its comment says it tames windows.h macros. errors.h, test_support.h and win32_test_support.h are still needed by the remaining tests.

There is nothing new to pin down in this file. The remaining tests should compile without the ACL header and pass unchanged. The build setup for this test target may link the advapi library only for this test, and that probably deserves a check. I won't touch engine behaviour around preserving the access list. This is purely about where and whether the test lives.